The engine has two gaps. A host cannot read back which server the last connect reached, shown as "host:port" with brackets around an IPv6 address. And the entry listing always dates a Unix LIST's recent lines, which carry no year, from the engine's own clock. A host with its own clock, or a test, needs to supply that time so the years come out the way it expects.

Today FtpSession::list reads std::time itself when the listing is asked for. That time gives the recent lines of a Unix LIST their year. So the caller of fceGetList for entries cannot fix that year, and a test of year inference around a year boundary depends on the real clock. I plan to add an int64_t askedAt parameter to fceGetList's entry overload, defaulting to -1. A negative value means "read the clock", which keeps existing callers unchanged. FtpSession::list will take askedAt as a required argument, and the API layer will resolve -1 to std::time before passing it on. TransferSession can then pass its own settable clock.

For the address, connect already parses the server text into a ServerAddress. I will keep its display() form in a new member, exposed as serverAddress(), and return it through fceGetString under a new parameter, FCE_SERVER_ADDRESS = 36. Before the first connect it reads "". Tests should pin down a bracketed IPv6 address with its port, the empty value before any connect, and that a fixed askedAt decides the year of a recent LIST line.